Separator entries in the playlist run their hyphens to the edge, but the list still shows a horizontal scroll bar because those lines are wider than the view. The scroll bar is distracting and leads nowhere useful. Separators should reach the edge cleanly with no horizontal scrolling.

Today the constructor of PlaylistPage sets the playlist_ QListWidget's text elide mode to Qt::ElideNone, so a separator's long run of hyphens is no longer cut short with "...". The side effect is that the item is now wider than the viewport. The list widget then offers a horizontal scroll bar, which eats vertical space and lets the user scroll sideways to see nothing but more hyphens. The cleanest fix is to keep ElideNone and turn off the horizontal scroll bar policy on playlist_, so the overflow is simply clipped at the right edge.

Shortening the separator text to fit would depend on font and width, so I prefer the policy switch. One edge case is a very long song title. With elision off and no scroll bar, it will also be clipped rather than shown with "...", which probably is acceptable. I'll update the comment to name both concerns. A test should check that playlist_ reports Qt::ScrollBarAlwaysOff and that a long separator item creates no visible horizontal scroll bar.